Mutating a voice with vectorSteps left off still changes the vectors' step positions. Only their repeats and end marks stay put. With the option off, every part of a vector's steps, positions included, should stay untouched. That way a mutation never reshapes the level or detune vectors unless asked to.

At present mutateVoice skips a field when vectorSteps is off only if its path contains ".repeats[". Any other field under levelVector or detuneVector, such as the step positions, still travels and gets mutated. A vector's steps are really its repeats and positions together, so moving one without the other breaks the user's intent. I'll key the check on the path prefix instead: skip anything starting with "levelVector." or "detuneVector." when the option is off. That drops the contains helper, which has no other caller in this file. A broader prefix match covers every step field without listing them one by one. It probably also catches any other field under those prefixes, which I should check.

The option's comment in MutateOptions needs to say that positions are included. The full-strength test should compare the whole levelVector and detuneVector structs byte for byte, not just their repeats arrays. Because fewer fields now travel, its lower bound on moved fields has to come down from 200 to 100.